When the passthrough blit's shaders fail to compile or link, it throws a bare "the driver rejected a shader stage" or "the program does not link". The driver's info log never reaches the user, so there is nothing to act on. The host's GL tests have their own copy of the same compile-and-link code, and it reports errors in its own way. Shader build failures should carry the driver's log in the message, and the host and its tests should build programs one consistent way so their error reporting matches.

Today `PassthroughBlit`'s constructor uses a file-local `CompileStage` to compile the vertex and fragment stages. It then creates, attaches, links and checks the program itself. On failure it deletes the object and throws a fixed message that leaves out the info log. The host's GL test file has a nearly identical `CompileStage`, which does read the shader info log into a fixed buffer for `ADD_FAILURE`. Its link step only expects `GL_LINK_STATUS` to be true, with a fixed message. Two copies of the same twenty lines have drifted apart in how they report errors.

I will put one shared helper in the host, `host::LinkProgram`, declared in `GlProgram.h`. It takes the two sources and an optional error string. It returns 0 on failure and fills the string with the driver's log, presumably from whichever stage or link step failed. It must clean up any shader and program objects it created on every path, since both existing callers deleted their shader objects. A 0 return fits GL's own convention for "no program", and an out-parameter keeps the helper usable from gtest code that must not throw. The blit adds the "passthrough blit: " prefix to the message and throws. The test's `MakeTexelCopyProgram` uses `EXPECT_NE(program, 0u)` and prints the error. I would rather share this than copy the log-reading code into the blit. The bench files also need to include `GlProgram.h` and `<string>`.

Tests should check that valid sources link to a nonzero program. A deliberately broken fragment shader should return 0 with a non-empty error string. A bad link should also return 0 with an error string, and leave no stray objects or changed bound program.